Working out how many CPUs the process may use costs more system calls than it should. This runs every time an index is opened, and on some machines each system call is expensive. Today `/proc/self/mountinfo` is opened and read again for every cgroup line that names a relevant controller. Each small kernel file goes through a C++ stream. On cgroup v1 the period file is read even when the quota is -1 and no limit applies. I want the same CPU count as now, with far fewer opens and reads on this path.

Today `available_cpus` reads `/proc/self/cgroup` through `read_lines`, which wraps an `std::ifstream` and `std::getline`. For each line that is either the v2 entry (id "0", no controllers) or a v1 hierarchy carrying `cpu`, it calls `hierarchy_limit`. That calls `cgroup_mounts`, and `cgroup_mounts` opens and reads `root + "/proc/self/mountinfo"` again. A v1 system with several lines carrying `cpu`, or a mixed one, therefore reads the same table more than once. `first_line` also goes through `read_lines` just to take the first line of a one-line attribute file. The v1 branch of `folder_limit` reads both `cpu.cfs_quota_us` and `cpu.cfs_period_us` before checking either one, so the common unlimited case still pays for the period file.

The cost is in opens, reads and stream setup, not in parsing. So I'll read `/proc/self/cgroup` once and `mountinfo` once in `available_cpus`, keep both as plain strings, and pass the text around. `cgroup_mounts` will take the `mountinfo` text as a `string_view` and split it on newlines, and `hierarchy_limit` will receive the already-parsed mounts. It is tempting to cache the parsed mounts per version, but re-splitting a string in memory is cheap next to a system call, so keeping `cgroup_mounts` called per line keeps the change small. If `/proc/self/cgroup` reads as empty, there is nothing to limit, and I return before touching `mountinfo` at all.

Instead of `ifstream`, I'll write a small reader that uses `open` with `O_CLOEXEC` and a loop of `read` into a 16 KiB buffer, appending to a string. It retries on `EINTR` and stops at end of file or on an error. To save the final zero-length read, a short read counts as the end. That holds for kernel attribute files and `/proc` tables, which are produced whole per read, and it holds for regular files under a test root. A cap of 1 MiB bounds memory if something unexpected is huge. `first_line` then becomes the text up to the first newline, or all of it when there is no newline. The v1 path will read the quota first and return early when it doesn't parse, so an unlimited group costs one read instead of two.

Some edge cases need care. The last line may lack a trailing newline. Splitting on '\n' probably yields a trailing empty piece, so I need to check how `split` behaves. Either way, an empty piece has no colons and is skipped in the cgroup loop, and in `cgroup_mounts` it fails the `fields.size() < 6` check. A path containing ':' must still parse, because only the first two colons separate fields. The id comparison becomes a plain `id == "0"` on a `string_view`. `group` becomes a `string_view`, so `hierarchy_limit` must take one, and `fs::path(group)` still builds the path for `below`.

Apart from the includes, nothing else in the file should need to change. I'll add `<fcntl.h>`, `<unistd.h>` and `<cerrno>`, and drop `<fstream>`. Callers of `available_cpus` keep the same signature. I should probably check that no other code in the file still uses `read_lines` before removing it.

Tests should build fake roots holding `proc/self/cgroup`, `proc/self/mountinfo` and cgroup folders, and confirm the results are unchanged for v1, v2 and mixed layouts. They should include files without a trailing newline, a v1 quota of -1 with the period file missing, a v2 "max" entry, and an empty or missing cgroup file, which must return the affinity count (at least 1). A group path containing ':' should also keep resolving correctly.